"An electric heater adds 12 kW to water flowing at 0.5 kg/s … What is the outlet temperature?" is wrongly treated as naming a conflict. The phrase "adds … to water" looks like a pump's "power added to the water", so the heat-rate slot gets rejected. The question should solve as sensible heat, just as the same wording with air does, while "a pump adds 6 kW to the water" still counts against a shaft power.

In naming_conflict, when a phrase carries a destination label of the slot's kind, the check returns that label's phrase. This happens when the label's role is not one of the slot's roles and is not "plain". "delivers 6 kW to the water" beside pump_shaft_power is caught correctly this way. But "adds 12 kW to water" probably finds the hydraulic-power label "power added to the water" as its destination. Since the heat rate is the same kind and lacks that role, sensible_heat_rate is wrongly rejected. The slot's own words, as the heat added to a stream, already say "added … to".

I want the exemption to depend on the slot's words and not on a list of slots. For that I add says_how_it_goes. It finds the first word in the label that is directly followed by "to". It takes the normalized form of the word before it, such as "added", and requires that this word is in slot.words. If that word comes first, or there is no "to", it returns false.

Tests should pin both sides. "An electric heater adds 12 kW to water" beside sensible_heat_rate should give no conflict. "A pump adds 6 kW to the water" beside pump_shaft_power should still give "power added to the water", which holds only if the shaft power's words lack "added". Separately, the full heater-with-water question should solve to the expected outlet temperature of about 293.89 K.